When a few scattered cells in a row change on a refresh tick, the whole bounding rectangle between them gets repainted. Only the runs of cells that actually changed should be repainted, so that each tick costs as little as possible.

Today the cell grid's Update returns a single QRect for a row: the span from the first changed cell to the last. If column 2 and column 70 change, almost the whole row width is marked dirty. The view then redraws all of that through paintEvent, which already walks event->region() rectangle by rectangle. So the returned bounds are the only thing that is coarse. I'll have Update return a QRegion built from runs of adjacent changed cells, and RowCache::Update and the caller in RefreshTick will pass that region on, translated by -scroll, to viewport()->update. An empty region still means nothing changed. Rows that have never been updated need care, and so do changed cells at the row's ends.

A region can hand paintEvent many small rectangles. At present DrawSeparators recomputes SeparatorBottom from state for every one of them. I'll compute it once per paint and pass it in, so the per-rectangle overload takes `bottom` and no longer needs `state`. I'm also switching known_ and changed_ from vector<bool> to vector<uint8_t>. The bit-packed specialization is probably slower to scan cell by cell. A test should check that two separated changes give two rectangles, not one spanning both. It should also check that adjacent changes merge into one run, and that an unchanged row gives an empty region.